EnergySublaminat accepts non-finite inputs without complaint. If the element sizes a_el or b_el, the buckling factor, r, or the strip's own force is infinite or not a number, the max against the buckling force still yields a force, an energy and a buckling status that look plausible. The routine should reject such inputs, record the problem, and return zero energy, zero force and no buckling. Sibling routines should behave the same way.

Today EnergySublaminat reads a and b from a_el and b_el, and own from forces[0]. It applies buckfactor and r, which default through opt, and computes a buckling force nbuck. It then sets *nsub to the larger of nbuck and own. An infinite size or factor can leave that comparison settled with no warning. The caller gets a number and a status but no sign that anything went wrong. I'm using the shared finite_inputs helper, which other delamination routines in this set also use (MomentumBalance, ForceTransfer, EquivDisp, GrowthRateParis). That keeps the message format the same, with routine and argument name, instead of writing ad-hoc std::isfinite tests. The check covers forces(1), a_el, b_el, buckfactor_in and r_in. abd_in and dof_in are left out, probably because they are matrices that other checks should handle.

On refusal, energy and nsub are set to 0 and bstatus to false, so a refused strip reads as a strip that does not buckle. One open question is whether finite_inputs tolerates a null optional pointer, since buckfactor_in and r_in can be absent. That needs a look. While I'm here, I'm changing the literal 0 assigned to bstatus to kFalse. A test should feed an infinite a_el and a NaN force, then check that all three outputs are zero or false and that an error is recorded.